Rows from the PostgreSQL read path are held in a result class that does two general jobs by itself. It keeps the memory of a past read's rows, up to a bound, for the next read. It also answers Qt's row navigation: fetch, first, last, size, record. Another kind of result that reads rows the same way should get both jobs without copying this code. The wanted outcome is one shared place for the memory reuse and the navigation, with the PostgreSQL rows relying on it. Reads must behave as before: the same bound, the same row access and the same answers to Qt.

Today FetchedRows derives straight from QSqlResult. In the file's anonymous namespace it holds a 32 MiB bound (keptBytesAtMost), a mutex and a valuesKept flag, plus a static kept() that returns a leaked Values. The constructor takes the kept values under the lock when there are any. The destructor clears the rows and, if nothing is kept yet, trims its values to the bound and swaps them in. The class also has its own fetch, which checks the row against m_rows and calls setAt, and the header has small overrides: reset returns false, fetchFirst and fetchLast go through fetch, size and numRowsAffected return m_rows, record returns m_record, and handle is empty. None of this depends on libpq. Only data, isNull, the Values layout and the code that reads the answers and talks to the connection (describe, cancel) do.

I want the handoff to be generic over the kind of value store. So I am moving it into a small template over the store type, with a take for the constructor and a giveBack for the destructor, and a bytesAtMost bound, and a navigation base class between QSqlResult and FetchedRows. I am not adding a second copy of the mutex-and-static pattern to another result class. That would duplicate the locking rule, and each kind of row would have its own bound. The template needs a common name for "memory held", so I am renaming Values::bytes to capacity. That also stops trim's bytes parameter from shadowing the method, which today forces this->bytes(). I also need to check what the template needs from the store beyond that, and that giveBack keeps today's rule: only one set of values is kept, a second one is dropped, and the handoff happens under a lock. If the template keeps the bound value unchanged, that still needs confirming.

The trim stays in FetchedRows, because only Values knows how to drop blocks from the end and then the index. A read bigger than the bound still keeps its first blocks. m_rows, m_record and fetch move to the base. describe and the loading code must now set the base's row count and record, and I have to look at every place that wrote m_rows or m_record. data and isNull stay here and still index lengths with at().

Tests should pin down several things. A second read reuses the first one's memory. A read above the bound gives back at most the bound. Two results alive at once don't both take the same kept values. Fetching a row below zero or at or above the count fails and leaves the position alone. size and the record match the read after the move.